The service runs the configured program and its Java runtime as SYSTEM. It never checks whether the program folder, the runtime or the DLLs it loads can be changed by ordinary users. Install and every start should refuse such a layout, naming the folder and the account. A folder the administrator knowingly accepts can be listed in value 46. The check command should report the same review as a warning. The service should also get its own temporary folder, open only to administrators and SYSTEM, which value 47 can override. And a console instance must not slip past the service's single-instance guard.

Today the install registers the service, its recovery settings and event source without looking at who may write to the files it will run. The service start does the same: it resolves the runtime, loads the JVM and hands it the options. A program unpacked below C:\ with the usual Authenticated Users modify entry would run as SYSTEM from a folder any signed-in user can alter. So both the install and each start need an access review of the program folder, the runtime folders and the loaded jvm.dll. Any entry granting change rights to someone other than administrators, SYSTEM or the service should stop the install or the start, with the folder, the account name and its SID in the message.

Checking only at install is not enough, because permissions can be loosened afterwards. So the review runs again at every start and fails with kServiceExitPreparationFailed, reported to the event log. A list that has no access list at all, which Windows reads as open to everyone, must come out as "Everyone (S-1-1-0)". The review needs account names by SID, so the fake machine learns the well-known ones. Paths without an explicit list get a Program Files–style default, so existing tests keep passing.

Some administrators will knowingly accept a layout, so value 46 names folders to accept as they are. The install should print that acceptance as its first line, rather than staying silent. From the check output I want acceptance to cover everything below a named folder: C:\app\jre covers bin, bin\client and jvm.dll. The check command does not refuse anything; it prints an "Access review:" section. That section is either a plain all-clear line or a warning listing each finding and each accepted path, followed by "The service could start." A refused install must leave no service and no event source behind.

The service's temporary folder is the second part. As SYSTEM it would probably use a shared system temp location. I want the install, and every start, to create C:\ProgramData\QuorvexService\Temp (and its parent) for administrators and SYSTEM only. TEMP and TMP get pointed at it, and -Djava.io.tmpdir is added unless the options in value 12 already set it. Value 47 overrides the location. A path with a blank must pass through whole. A folder that cannot be created, such as one on a missing drive, stops the start with the system's message before any JVM is made. The log records "Temp folder:" with the path.

The instance guard needs rethinking too. The fake used to put mutex names into one flat set, but Windows places unprefixed names in the session's namespace. Session 0, where the service runs, and a user's session 1 therefore get two different mutexes, and a console run would not see the service. I'll model the namespaces and move the instance check to a lock file beside the program, for example C:\app\qv.lock, since files are the same in every session. The "another instance" test then has a second fake machine hold that lock through the shared heldLocks map.

The tests should pin down several things. The exact refusal text and the accepted-install line. The per-start refusal after a permission change. The private folders created, in order. The TEMP and TMP values in all three temp cases, and that the tmpdir option is added exactly once or not at all. The log line. And the failure path with no JVM creation.